The random-books test ledger gives up too easily. Whenever the home currency changes, it stops checking every invoice's open amount. It also cannot say how many of the books' own accounts it actually compares. Invoices should stay checked across one home-currency change: each transaction converts at the rate of its own day, and a one-cent rounding slack is allowed. Deleting one half of a payment that was split in two should no longer leave wrong balances behind. The reach, meaning accounts compared against accounts held, should be counted so it can be reported with the step tallies.

Right now, `homeCurrencyChanged()` marks every invoice `openKnown = false`. The open-amount check in `ledgerDifferences` then goes silent for the rest of the series. Only invoice totals, payment links and account balances keep being compared after the first home-currency step. The open amount it does check is `total` minus the plain sum of `payments`, all in the one home currency the invoice was made in. Removing a transaction through `forget(const std::string&)` subtracts what that name booked. When a payment and the rest split off it share one name, that subtraction takes off only part of a reckoning the ledger made jointly.

The books convert an invoice's home amounts when the home currency changes. Each transaction converts at the rate of its own day, each line rounds to the cent, and a cent the lines differ by goes to one of them. If the ledger knows the rates the steps gave, it can reproduce this. So the ledger keeps `rates`: for each currency, the rates by the day they hold from. `rateOn` picks the latest rate at or before the day, and falls back to the currency's latest-dated rate for earlier days. The steps that create currencies and rates will need to fill this, probably in the steps file alongside `ownAmount`. The invoice now remembers its `date` and each payment's `paidOn`, so each part can convert at its own day's rate.

`homeCurrencyChanged` takes the old and new home currency ids and returns early when there is no new one or it is the same. For each still-known invoice it converts the open line and every payment into the new home currency. It stores them in `openLine` and `paidInHome`, and sets a one-cent allowance in `cents`. The rates are relative to the old home currency, so after the conversion I set `ratesKnown = false`. From then on, `rateOn` yields nothing, and a second change marks the invoice unknown instead of guessing. A missing or zero rate, or a payment with no recorded day, also makes the open amount unknown. A static `owed` gives the open amount from `openLine` (or the total) less each payment's home amount. `ledgerDifferences` uses it, and accepts a difference within `cents`, but only when real payments exist and the books show a number rather than a marker.

For split payments, I keep a `shared` set of names booked jointly. When one of those names is forgotten, every account it touched is marked unknown. Splitting the remaining amount correctly would mean modelling how the split was made, and the ledger does not do that.

For the reach, `ledgerDifferences` counts every source account that is property or debt and not a share's portfolio account into `own`. It counts each account it actually compares into `compared`. The totals go into the shared `LedgerReach`, which lives in the series header, hence the new include. The share-account test moves here as the free function `isShareAccountIn`. The steps' `isShareAccount` then forwards to it, so both places use the same rule.

A test should check a few things. An invoice made, partly paid, and then put through one home-currency change still has its open amount compared, and it passes within a cent. A second change leaves it unchecked. Rates set on later days apply only from those days. Deleting one of two shared-name transactions stops comparisons on the affected accounts rather than reporting false balances. The reach counts should grow across comparisons and be reset when reported.